`show --json` leaves out a record's extra details, the named fields such as "Licensed To" or an activation code that sit beside the licence key. Scripts that read the JSON cannot get them at all. The output should list a record's details in their stored order, each with its name, value and whether it is secret. A secret value should stay hidden unless `--reveal` is given, just like the licence key. Search should find records by their plain details but never by a secret one, and a plain `show` should never print a secret value.

Right now `RecordJson::toJson` builds the scripted shape: summary fields, then notes once detail is asked for, then `licenseKey` only when `Detail::revealed`. A record's `details` never reach the JSON, so `show --json` drops them even though the record carries them. I'll emit a `details` array for any level above `Detail::summary`. Each entry is an object with `name`, `value` and `secret`, and entries follow the record's own order. For a secret field the value is a JSON null unless the level is revealed. I'll also update the header comment that documents the stable shape.

I could drop secret entries when they are not revealed, or leave out the `value` key for them. I prefer keeping every entry and putting null in `value`. That way a script sees that the field exists and is secret, the shape stays the same with or without `--reveal`, and only the value changes. The summary level used by `list` gets no details, which keeps it compact. A record with no details probably gets an empty array.

The test fixture `storeVault` builds its records as a const vector with no details. I'll make it mutable and give the first record, Tessel Text, two details: a plain "Licensed To" of "Ada Quill" and a secret "Activation Code" of "TESSEL-CODE". The existing `ListAndShowAsJson` checks read single keys, so adding a `details` array to the fixture should not upset them. It's still worth a glance at any test that compares whole objects.

The new test should check that `show --json` returns two details in stored order. The plain one should compare in full, and the secret one should have a null value and `secret` true. With `--reveal`, the secret value should come back as "TESSEL-CODE". It should also pin the surrounding behaviour. Searching "ada quill" in lower case should find the record through its plain detail. Searching "TESSEL-CODE" should not match it. A plain `show` should not contain the secret string. Whether search already covers details this way, and skips secret ones, needs a look in the search code. The test states the wanted behaviour either way.